Every folder and process service checks for a test-armed fault through the same four-line block: ask for the fault, copy its code into the last error, return the failure value. The block is repeated in each entry point, and the Windows process-start paths also copy the started process and thread into the caller's record twice, once in CreateProcessA and once in CreateProcessInFolder. This repetition is noisy and easy to get subtly wrong as services are added. Each service should keep behaving exactly as it does now, armed faults and successful starts alike, with each of these steps written only once.

Today each service in this Windows folder layer starts by calling detail::CheckFault with its own name, save CreateProcessInFolder, which records its call first and checks under "CreateProcessA". If a fault comes back, it calls SetLastError with the fault's code and returns its failure value: INVALID_HANDLE_VALUE for the openers and FindFirstFileInFolder, INVALID_FILE_ATTRIBUTES for GetFolderHandleAccess and GetFileAttributesInFolder, FALSE for the BOOL services. The only thing that differs from one copy to the next is the name string and the return value. The same copies appear in the POSIX counterpart and in both process files, so this is one idiom repeated many times over.

I want a single predicate, detail::FaultArmed, that takes the service's name, sets the last error to the armed code when a fault is armed, and returns true. Each service then shrinks to one line that returns its own failure value. I keep the returns at the call sites on purpose. A helper that also picked the return value would have to be templated or overloaded on the failure type, and that hides which value each service returns. A boolean that has already set the error is the smallest thing all these callers share. On the POSIX side the folder services also repeat a handle check after the fault check, so there I fold both into one lookup, FolderFor. In this file, Folder and EntryPath already do that lookup, so the one-line fault check is enough here.

The second repetition is the handing out of a started process. CreateProcessInFolder wraps started.hProcess and started.hThread in new win::NativeObject and copies the two ids, exactly as the Windows CreateProcessA does. I move that into win::GiveStarted in the process file and call it from both places. It sets no last error on success, which matches what this function does now. The POSIX GiveStarted does set ERROR_SUCCESS, but it already did that inline before, so neither platform's success path changes.

The edge cases are mostly about keeping behaviour identical. FaultArmed has to consume or look up the fault the same way CheckFault does, whether it fires once or stays armed, and it must set exactly the same code. Otherwise tests that arm a fault and read the last error will drift. In CreateProcessInFolder the KELVAST_RECORD call has to stay before the fault check, so a faulted start is still recorded. The fault name there remains "CreateProcessA", not the function's own name, so tests that arm that point keep working for both entry points. The argument and path checks that follow each fault check stay where they are.

Beyond this file, FaultArmed (and the FaultPoint type it takes) has to exist in the fault-injection code, GiveStarted needs a declaration in the win namespace that both files can see, and every remaining CheckFault caller across the project needs converting. After that I still need to look at whether CheckFault has any callers left and can be dropped, or must stay for some other use.

A test should arm a fault for a few of these services, one per failure type, and check two things: the returned sentinel, and that GetLastError equals the armed code. It should also check that an unarmed call takes the normal path. For process start, a test should confirm that a successful CreateProcessInFolder still fills in both handles and the process and thread ids, and that arming "CreateProcessA" still fails it while the call is recorded.